When an old database is upgraded, some rows can't be kept exactly as they were: accounts get renamed, and accounts missing from cheques get created as empty records. Nobody is told. When the main window opens, it should tell the operator what the upgrade changed.

In frmMain's constructor, a zero-delay QTimer::singleShot already runs once the window is up. Today it only reports cheques left pending by an interrupted print. The store now keeps what the upgrade steps had to say, through m_store->upgradeNotes(). Schema offers upgradeNotesSummary, which gives the first few notes and a count of the rest, and returns an empty string when there are none. The command-line runner prints that same summary to stderr after opening the store, so the window should say the same words through m_services.prompter.message as an information message.

I put the notice in the existing deferred lambda, ahead of the pending-cheques try block. That way the operator sees the upgrade notes before the pending warning, and neither message blocks construction. The summary doesn't need to go inside that try, because it only formats notes already held in memory. It needs the store/Schema.h include.

A test should pin down three things. An upgrade that leaves notes shows exactly one information message carrying the summary. A database with no notes shows nothing. The pending-cheques notice still follows after the upgrade message.